When the file name after --skala or --kurve is forgotten, the next word gets used as the file name. Running "--skala --json" writes a file literally called "--json" and does nothing else useful. The tool should instead stop with a clear one-line German usage error. The error should say the word is an option and not a file name, and it should say how to name a file like that on purpose (./--json).

Right now, once skala->count() is positive, the only check on skala_path is that it is not empty. After that, page_format decides whether it ends in .svg or .pdf, and kurve_path goes the same way through image_format. CLI11 takes whatever word follows the flag as its value, even an option, so "--skala --json" gets as far as the format check. The test expectations show that "--skala -" is currently how stdout output is requested, so a lone "-" must still be accepted. I'll add a small helper that both branches call before the format check. It refuses anything starting with "--", which covers "--" on its own, and anything found in kOptionNames. Since "-h" must be caught, that list probably has to contain the short names too, and I still need to confirm it does. The error goes through shown_argument and UsageError, so it follows the usual exit-two path.

Tests should cover "--skala --json", "--kurve -h", and "--skala -- --fmin 7", checking the exact German message, including the ./ hint. The existing "--skala -" cases should keep passing unchanged.